RunSettings stores a separate octave-guard flag even though it is only ever set to the opposite of free mode. That keeps two pieces of state that have to agree. The octave guard should follow directly from free mode, so that it is on in every run except free singing and cannot drift out of sync.

Today RunSettings keeps m_useOctaveGuard next to m_freeMode. The constructor sets it to !freeMode, and useOctaveGuard() just returns it. Nothing else in the class seems to write it, so it is redundant state that says the same thing as m_freeMode. If someone later adds a way to change free mode, or a second constructor path, the two could disagree. I will drop the member and have useOctaveGuard() return !m_freeMode. I'll also add a comment saying the guard applies to every run except free singing. Keeping the flag and asserting the two agree would still leave two sources of truth, so removing it is cleaner.

The constructor's initializer list has to lose the entry. The member order in the list should still match the declaration order, so no -Wreorder warning appears. Callers of useOctaveGuard() keep the same signature and behaviour. A test should build RunSettings with freeMode true and with it false, and check that useOctaveGuard() is the inverse each time.